The demo writes its HTML report as frame.imc2.html, a name derived from the source file that is easy to miss among the sequence files. It should go to report.html in the demo folder, and the demo test should confirm the report is written, announced and counted.

Right now DemoRun::WriteReport builds the page path by appending ".html" to the frame.imc2 path, so the report's name depends on the source file's name. The demo test never looks at the report. It expects "4 files written" and checks only frame.imc2, jpeg.imc2, frame.imm and frame1.bmp. WriteReport already increments filesWritten_ and prints "report: " with the page path, so the summary should probably count five files once the report is included. I will use PathOf("report.html") for the page instead of a name derived from the source. That gives a fixed name that matches the "report" step, so users can find it without knowing which sequence it came from. The step label and the demo help text, which both mention frame.imc2.html, also need to change.

The test should pin down three things. It should check the exact line "report: <folder>/report.html" including the trailing newline, so a wrong directory or a leftover suffix fails. It should expect "demo passed: 9 frames grabbed, 5 files written". It should also check that report.html exists in the folder alongside the other four outputs.